A process (Proceso) now takes a different memory block size from a priced item (PartidaPrecio). Items made after the decomposition's processes are freed therefore cannot reuse those blocks, and memory grows. Bring Proceso back to the item's block size. Code, text and breakdown-total behaviour must not change.

Today Proceso keeps its code, text, time, processes, breakdown total and waste details in a separate Apartado. That part is only made on the first write that changes one of them. AsignarImporteDesglosado writes the breakdown total through apartados_.Cambiar, setting the DI decimals from DecimalesDelBanco and then the value. The domain objects' blocks are kept by size. Items are created after the processes are let go of, so they only reuse those blocks when the two types round to the same 16-byte size, and right now they don't. The code, text and breakdown total are seldom written, so I'm moving them back into the object as plain members and marking them KALVIO_PROPIO. That fills the object out to PartidaPrecio's block size. Time, processes and waste details stay in Apartado.

AsignarImporteDesglosado then sets totalDesglose_ directly, in the same order as before: decimals first, then value. Several other places need the same treatment: the accessors, SumarConsumos, VaciarDescomposicion and the Apartado struct itself. CopiarTextosYTiempo's callers still need a look, because its code and text copies go away. One default to check is the Apartado's {0.0, kDecimalesPrecio} initial value for the total, which has to carry over to the member. VaciarDescomposicion compares the total against 0 with 2 decimals, so that starting value matters. A static_assert that checks the two types' rounded sizes will keep the block sizes matched from now on. A test should check that the total keeps the DI decimals after a breakdown, and that it reads back as zero once the decomposition is emptied.